The dump log model and its neighbours still use PascalCase names for methods and data members, such as SetDump and Dump. This clashes with the Qt-style camelCase used elsewhere in the code. Rename them to camelCase methods and trailing-underscore members so the code reads consistently. Behaviour should stay exactly as it is.

TDumpLogModel exposes SetDump, which resets the model around storing a shared_ptr to a const TDumpLog in a member named Dump. rowCount returns zero for a valid parent or a null dump. Otherwise it clamps lineCount() to int's maximum. data returns the line only for DisplayRole. The Qt overrides (rowCount, columnCount, data) are already camelCase, so SetDump and Dump stand out. TSysPage, TVirtualGrid, the cell accessible and SimulatedPlatform have the same mix. I'm renaming rather than wrapping or aliasing because aliases would keep both styles alive.

This is a pure rename. SetDump becomes setDump and Dump becomes dump_, in both the header and the source. The null checks, the qMin clamp and the beginResetModel/endResetModel bracketing stay untouched. Callers must follow, such as TSysPage::ShowLoad and its DumpModel member, which becomes dumpModel_. I still need to search for other users of SetDump, probably in tests. Existing tests should pass unchanged apart from the renamed calls. It is worth keeping one test that an empty or null dump gives zero rows and that a set dump's lines come back through data.